The sensor simulator's translatable strings are not part of the application-wide list of language tables. Its text is probably left untranslated or missing from any tooling that walks all tables. The simulator's table should be registered alongside the other modules so it is handled like the rest.

AllLangTables in namespace qor returns a vector of pointers to eight language tables: main start form, conf main, osc main, the two util settings tables, ROM, QorCtl and the DAC calc module. Each comes from an accessor returning a reference, with a header included per module. The sensor simulator has its own table, probably exposed through a SensorSimLang accessor in sensor_sim_lang.h, but nothing in this aggregator refers to it. Whatever iterates the returned list for loading, switching or checking languages therefore probably never sees it.

The fix is to include that header and append &SensorSimLang() to the list. Order probably does not matter, so appending at the end keeps the existing entries where they are. After the edit the formatter packs the entries three per row, which is only cosmetic. I still need to check that the accessor exists with that name and is built into the same target. A test should assert that the returned vector contains the sensor-sim table and now has nine entries.